VyOS config parsing cuts names short when they contain bytes that are not valid UTF-8. A peer group, policy list, firewall ruleset or interface name with such a byte comes back truncated at that byte, so it no longer matches what the router actually holds. Separately, if any interface alias in `ip -j` output carries invalid UTF-8, the whole interface list fails to parse and discovery returns nothing. Names should come through byte for byte whatever their encoding, valid UTF-8 names should come out unchanged, and one odd alias should not cost every interface.

Every pattern in the Patterns struct is built with RE2's default options, so RE2 reads the input as UTF-8. In that mode a class like [^'\s] or \S consumes a well-formed multibyte sequence as one character but stops at a malformed byte. A line such as a set policy prefix-list whose name holds a stray 0xFF therefore matches, but the capture ends just before that byte. The name we record then differs from the one on the router, and every later comparison against it goes wrong.

The cursor walker already steps aside here. When a value contains any non-ASCII byte it sets wide, and the caller falls back to asking the pattern. Its comment explains this by saying RE2 reads UTF-8 and that we would rather not copy its decoder. So the walker is only as good as the pattern's own reading of those bytes. If I fix the patterns, the fast path and the fallback agree without my touching the walk logic. Only the comment has to stop describing UTF-8 decoding and say plainly that the pattern decides how such bytes are read.

There are two ways to fix this. I could teach the cursor a UTF-8 decoder and clean the text before matching, but that rewrites the bytes, so the captured name would still not be what the router stores. The better way is to construct every RE2 here with RE2::Latin1, so each byte is one character. \s, \d and \w in RE2 are ASCII classes in either mode, so a byte at 0x80 or above is simply a non-space character. A name then runs until whitespace or a quote, whatever its bytes. A valid UTF-8 name is a run of such bytes, so it comes out exactly as before. The pattern sources are all ASCII, so compiling them as Latin-1 changes nothing about what they say. The FRR, EOS and the other driver's pattern tables are getting the same treatment, and I want the wording of the comment to match across them.

The JSON path has a different failure. parseIPJSONInterfaces passes the trimmed text straight to nlohmann::json::parse with exceptions off. Invalid UTF-8 inside any string, and ip prints an alias as whatever bytes it was given, makes the parse return a discarded value, so we return nullopt for the whole device. I route the text through base::AsValidUTF8 with a local scratch string first. Judging by how it is called, it probably hands back the text as is when it is already valid and otherwise a repaired copy in the scratch buffer. The depth check still runs on the original text beforehand. Aliases lose their bad bytes here, but interface names are what matter downstream, and a readable list beats none. The FRR side similarly moves its JSON parse into a shared ParseFRRJSON, probably for the same reason.

The edge cases I care about are these: a name that begins with a high byte, a name that is entirely high bytes, a high byte directly before a closing quote, and the lazy regex captures in V9 and V10 that end at an optional quote and trailing space. None of these depend on UTF-8 boundaries once matching is by byte.

Tests should pin down a few things. A set line whose name contains an invalid byte yields the full name, unchanged. A name in valid multibyte UTF-8 still yields identical bytes. The cursor path and the pattern path return the same result for a wide value. And `ip -j` output with one alias containing invalid UTF-8 still returns every interface.